In the interpreter's dispatch loop, every fused instruction has a fallback path for when its fast case does not apply. Each of these fallbacks opens the same way: it pushes two sources and steps after each push. That four-line opening is written out by hand at six sites, each with its own pair of sources. The copies can drift apart, and they make the fallback paths harder to check against the unfused instructions they replay. I want that shared opening written once, with each fallback keeping exactly the behaviour it has today.

Inside exec_loop, each fused handler first tries a fast path. If the fast path does not apply, it replays the unfused sequence. The replay always starts by pushing two sources with OP_PUSH_SRC, each push followed by STEP(). After that the handlers differ. The compare-and-jump handler applies OP_##rel, steps, and then runs OP_JUMP_FALSE. The three-source arithmetic handler pushes a third source and applies OP_##op. The index handlers finish with OP_INDEX or OP_LOAD_INDEXED, and one of them also pushes a further k2. Only the first two pushes and their steps are identical in shape, and they appear at six sites.

I will make that opening a small macro that takes the two source arguments and expands to both push-and-step pairs. It sits beside OP_PUSH_SRC and OP_JUMP_FALSE and uses the same do { } while (0) wrapper, so each call site reads as one statement. It cannot be a function. OP_PUSH_SRC and STEP work on the loop's local state, such as IP and the stack, inside the dispatch body, and a function would have to carry all of that around. I also will not widen the macro to take in the third push or the final operation. The tails really differ, and folding them in would hide what each fallback does. Making the arguments optional would be no clearer than writing the third OP_PUSH_SRC where it is needed.

The main risk is argument order. The sites pass (k, C), (ka, k), (C, k) three times, and (ka, C), and the push order decides the stack layout the following operation reads. Each call must keep the order its site has today. Both STEP() calls must stay between the pushes: they probably advance IP past each replayed instruction, and dropping one would misalign everything after it. The macro arguments go straight through to OP_PUSH_SRC, so expansion behaves as it does now, as long as the parameter names do not collide with anything the inner macro uses. Every line of the multi-line handler macros still needs its trailing backslash.

Nothing else in the handlers should change. The fast paths, the JUMP and NEXT_CHECKED logic, CODE_STORE, and the IP adjustments all stay as they are. Any other spot in the file that pushes two sources and steps in the same way could use the macro too. I will check for one, but I will not force it where the shape differs.

This is meant to change no behaviour, so the test is that the existing interpreter tests still pass. The useful cases are those that drive each fused form down its fallback, not just its fast path: a comparison whose fast condition fails, arithmetic that cannot take the quick store, and indexing that misses the direct case. Those confirm that the source order and the result on the stack match the unfused instructions.